On Linux, only saver window creation and the "does a saver window exist" check follow the window system chosen at start-up. The other window-system calls (screen size, the screen a window is on, screen snapshots, foreign window lookup, showing a foreign window, cursor visibility) are wired to X11 no matter what was chosen, so under a Wayland-only session they give X11 answers or none. Every such call should go to the window system actually chosen. Adding another window system should be a single self-contained piece plus one registration, not edits scattered across the program.

Right now this file picks a window system in two layers. The first is a static `choice()`. It runs `ChooseWindowSystem` with `LUMERO_PLATFORM`, `WAYLAND_DISPLAY` and a compositor probe, prints the choice's lines to stderr, and sets `QT_QPA_PLATFORM=wayland` only when Wayland is chosen and neither `QT_QPA_PLATFORM` nor `DISPLAY` is set. The second is a table of entries, each holding an `available` predicate and two function pointers: `createSaverWindow` and `saverWindowExists`. `DisplayAvailable` loops over that table. Those two pointers are the only calls routed by the choice. The rest of the window-system surface lives as free functions in the X11 code, such as `ScreenHeight`, which is defined next to `X11Available` and `X11SaverWindowExists`. A Wayland run therefore still reaches X11 for screen geometry, snapshots and window lookups.

Adding more function pointers to the entry would work, but the entry would grow with every call, and per-system state such as a connection, the screen saver inhibit or the cursor would have nowhere to live. I'd rather have one object per window system behind a `WindowSystemBackend` interface, created once. Each table entry then shrinks to the enum value, its folder name and a factory. The public functions in `native_windows.h`, `host_screen.h` and `screen_snapshot.h` become one-line forwards to `backend()`: `ScreenWidth`, `ScreenHeight`, `ScreenOfWindow`, `SnapshotScreen`, `WindowExists`, `WindowRect` and `ShowForeignWindow`, along with the saver window calls. `WindowSystemNames` lists the table's names so a check can compare them against the folders.

I'll split the choosing from the building. `chooseWindowSystem()` returns only the optional `WindowSystem` and prints the lines. `chosen()` then looks up that system's entry, creates its backend and asks it `reachable()`. If nothing matches, or the match can't be reached, it creates the last entry's backend so that later calls report the error. `reachable` stays false in that case, and `DisplayAvailable` just returns it. That reads the same flag the first use computed, instead of evaluating predicates again.

Choosing the toolkit platform moves out of the XWayland special case. When `QT_QPA_PLATFORM` is unset, it comes from `toolkitPlatform()` of whatever backend ended up in use, so the widget library's boxes open where the saver's windows do. The cursor also goes through the backend now: `SetCursorShownHandler` is installed once the backend exists, and before that point nothing of ours is on screen, so there is no pointer to hide.

Other pieces have to move to match. The X11 helpers go into `platform::x11` and drop their prefixes (`Available`, `SaverWindowExists`). The unused `X11RootWindow` goes away. `CreateX11SaverWindow` takes its `ScreenSaverInhibit` as a parameter instead of making one itself for full-screen, so the X11 backend probably decides that now. The Wayland side needs a `CreateWaylandBackend` that answers screen size, snapshots and window queries in its own way. It probably needs a look where the compositor offers less than that. Every other caller of the moved X11 functions needs checking so it goes through the interface rather than the renamed functions.

Tests should pin down a few things. `WindowSystemNames` should equal the folders beside `platform/x11`. When the chosen system is unreachable, `DisplayAvailable` should be false and the last entry's backend should be the one that answers. An existing `QT_QPA_PLATFORM` should never be overwritten. The choice's lines should be printed only once, since `chosen()` is a function-local static.